Changing a control in a composite filter redesigns each child it maps to at once. A control swept through many values redesigns every mapped child once per value, even when nothing is processed in between, and even when the value is unchanged. Children should design only once, from the final values, before they are next used.

Today SetParameter on a CFilter stores the value in m_CurrentPreset and calls ActivatePreset straight away. The composite wrapper pushes each mapped value through SetParameter, so every write is a full design. I want a split in the base class. StoreParameter writes value i, skips out-of-range indices, and compares bits with std::bit_cast so an equal float counts as no change (a plain float compare would treat -0 and 0 as equal). It reports whether anything changed and sets m_bDesignPending. DesignPending designs only if that flag is set, and Redesign clears the flag and activates. SetParameter itself stays immediate.

The wrapper then tracks the pending nodes in a bitmask and designs them before each block. It also designs a child on demand wherever the child is reached: a display, a node handed out, a rate change. The constructor has to initialise the flag. Tests should check that a sweep of values gives one design per child from the last value, and that an equal value gives no design.